At start-up the window reads the stored files of all five profile slots before its first frame appears. Only the current slot, and the slot whose lighting the first page shows, are needed to draw that frame, so start-up is slower than it needs to be. The other slots should be read right after the first frame. Anything that needs the whole set before then must still see correct data for every slot.

Today loadProfileData calls ProfileStore::loadProfileSet, and that walks every slot from 0 to kProfileCount - 1, reading each slot's file over the factory profile before the window is shown. I will add an optional out-parameter for the slots left. When the caller passes it, only the current slot is read (ProfileID, falling back to 0 when it is out of range), and the remaining bits are returned. A separate loadSlots call, with a shared readSlots helper, fills in the rest later. The lighting page is the first one drawn and may show a different slot's lighting, so that slot is read at once too. The rest is queued through runAfterFirstFrame.

Deferring alone is not enough. currentSet(), lastSentSet() and SetCurrentProfile can run before the queued job does, so each of them has to read the pending slots first. Once a load is deferred, load problems can arrive twice. The notice logic therefore becomes noteLoadProblems, which appends only new lines to a notice that is already pending. The deferral applies only before the first frame; later reloads still read everything.

The test should save Profile 4 with pollrate 2. Before the window is shown, slotsLeftToRead must be 0x1e, meaning only slot 0 is read. After the first frame it must be 0, and lastSentSet().profiles[3].pollrate must be 2.